Equality checks on short texts and byte blocks, such as text values, binary values and map key spellings, go through the C runtime's general comparison, and the short copies are handled unevenly across the code. These small, frequent operations should be fast and handled in one consistent place.

Right now `equalsSameType` in `impl_Basic` compares a string value by checking that the sizes match and then calling `std::memcmp` over `size` bytes. The `char*` branch does the same but first guards `size == 0`. These operands are nearly always short, so the general routine's call and setup cost is out of proportion to the work. The copies have the same issue. Entry-text copies already had to go through an out-of-line `copyEntryText` just to keep the compiler from expanding them inline into `rep movs`. A shared short-bytes helper with `copyBytes` and `sameBytes` puts one answer in a single header.

In this file I include that header and call `sameBytes` in both branches, keeping the size comparison in front. `sameBytes` must return true for a zero length without touching memory, so the explicit zero guard in the `char*` branch can go. Elsewhere, the local `copyBytes` in the value implementation clashes by name and becomes `heapCopyOf`. `copyEntryText` is removed, and map key equality uses the helper too. The test should cover every length up through where the C runtime takes over, at every alignment. It should check that copies write exactly their bytes with no overrun on either side, and that a flipped byte at any position makes the comparison fail.